Today the document class is both the PDF model and the low-level file writer. Every part that saves an object (page tree, catalog, info, name trees, form fields, actions, fonts, images) calls the document's string and byte writers and hands the encryption flag, key, key length and its own object number to the string helpers itself. That makes it easy to forget to encrypt a string, or to encrypt it under the wrong number. Object saving should be separated from the document model so that numbering, offsets, encryption and the xref/trailer are handled in one place. The bytes written must not change.

Right now TPDFDocument holds all of the output state. It has objectCounter_ and a vector of uint32_t offsets_, and a private nested Output class that wraps a platform::ReplacingFile or a memory string and counts bytes. It also has the primitives AllocObjectNumber, WriteString, WriteBytes, StartObj, EndDict, EndObj, the stream helpers and DeflateStream, plus WriteXRefAndTrailer. Every caller puts its dictionary together by hand. WriteInfo, TPDFNames::TreeKey and the form widgets each call EncryptString with Encrypting(), EncryptionKey(), EncryptionKeyLength() and an object number, then call EscapeSpecialChars. TreeKey even takes the object number as a separate argument. That repeated pattern is where mistakes creep in.

I will move all of it into one writer object owned by the document as writer_, reachable through Writer(). It hands out object numbers, records offsets when an object begins, closes dictionaries and objects, writes the header and the xref/trailer, and turns a string into a literal that is already encrypted under the current object. Callers then pass a TPDFWriter& down: actions, outlines, radio fields, the AcroForm, the name trees, fonts and images. They stop reaching back into the document. I considered keeping the primitives on the document and only adding a literal helper. That would still leave the encryption arguments and the output state mixed into the model, and it would not let TPDFNames drop its own Ref helper or let the form controls drop PdfNameText. Small formatters (Ref, Integer, Bool, Name, Array) belong on the writer as statics, so every object spells references and numbers the same way.

Some behaviour has to come across with care. StartObj used to call FinishPendingPage, so that in one-pass mode a held-back page comes before any other object. The writer knows nothing about pages, so the document installs a before-object callback in its constructor. The deflate work runs on worker threads and reads the pool, so BeginDoc makes the pool and hands it to the writer before anything is written. BeginDoc also opens the memory or file output, then sets the encryption key only when protection is enabled, then writes the header from a version string table. Reset closes the writer. That drops an unfinished file, as resetting output_ did before, so an earlier file with the same name survives a failure. EndDoc reads Memory() and calls Commit() on the writer.

The encrypt dictionary is the one place where strings must stay plain, because readers need /O and /U to find the key. It gets a plain literal writer instead of the encrypting one. The trailer gets the encrypt object number only when protection is enabled, and 0 otherwise. This matches the earlier conditional /Encrypt line, provided the writer leaves the entry out for 0. That still needs checking. The ViewerPreferences entries become a name plus Bool(true), which should still produce "/HideToolbar true" and so on.

Other files have to follow: the header loses the primitive declarations, Encrypting(), EncryptionKeyLength() and ObjectCount(). The names, actions, outlines, form controls, fonts and images code all switch to the writer. Anything else that called DeflateStream or WriteStreamData probably needs updating too.

Tests should pin down byte-identical output before and after, for plain and protected documents, in both one-pass and two-pass mode. They should check that xref offsets point at each "N 0 obj", that name-tree keys and info strings are encrypted under their own object number, that /O and /U stay plain, and that a failed generation leaves an existing file untouched.